When the gallery's desktop toolbar (the CAppBar page) is docked on the left or right edge with a narrow remembered width, it comes back too thin after a restart. Its column of buttons is squeezed, and captions get clipped or spill outside the bar. A bar docked on a side should always be at least as wide as its buttons need, so every caption shows in full.

Today, when the bar is created from its saved profile state, the code calls SetState with the stored APPBARSTATE and then Create. It takes dockedDims for the left and right edges as saved, so a width of 40 is used as is. On a side edge the buttons stack in a column, and that width is narrower than the widest button asks to be. The fix belongs where the bar is created, not in the profile code, because the needed width depends on the live buttons' sizeHint and on the font. After Create, I read the state back and raise dockedDims for APPBAR_LEFT and APPBAR_RIGHT to at least a column width, then apply it. The column width is the widest button's sizeHint, plus the template margin on both sides, plus the frame difference between frameGeometry and width. I only raise the value and never lower it, so a user who made the bar wider keeps that width. The top and bottom edges are left alone, since their buttons sit in a row.

The test writes a profile entry for a left-docked bar with every dockedDims set to 40. It opens the CAppBar page, creates the bar, and checks that the state is still APPBAR_LEFT. Then, for every captioned button, it checks that the button's geometry lies inside the bar's rect and that the button is at least as wide as its text's horizontalAdvance. That pins down both clipping and overflow. It uses a non-ASCII section and key name, and clicks create again at the end to tear the bar down.